When a user's home folder has a name that is not valid UTF-8, or that contains a line break, scripts/install-desktop still goes ahead and installs Plivon. The launcher it writes cannot name the program, because a launcher is UTF-8 text with one key per line, so the desktop cannot start it. In that case the script should refuse to install anything at all. It should exit with status 1 and print a message beginning "install-desktop: cannot install in", saying whether the path is not UTF-8 or contains a line break. The point is that the user gets a clear error instead of a broken install.

The install test file already checks that a user install writes a launcher whose Exec= line GLib reads back as the installed program's path, "whatever characters it holds". That claim has a limit, and it is the desktop entry format itself. The file is UTF-8 text with one key per line. A home folder whose name is Latin-1 bytes, or a UTF-8-looking sequence that goes past U+10FFFF, cannot be written into it. Neither can a name with a newline or carriage return. From what I know of install-desktop, it probably copies the install prefix into the launcher without checking for this. I still need to read the script and confirm that. The result is a launcher the desktop cannot use.

The fix belongs in install-desktop. Before anything is installed, it should check the target path: it must be valid UTF-8 and contain no \n or \r. If the check fails, the script exits 1 and prints "install-desktop: cannot install in …" with one of two reasons, "its path is not UTF-8" or "its path holds a line break". I prefer refusing to escaping. Exec= quoting can handle spaces and quotes, but nothing can put non-UTF-8 bytes or a line break into a key. Escaping would only move the failure to launch time. The check has to run before `cmake --install`, so nothing is left behind and "Installed Plivon" is never printed.

On the test side there is a practical snag. The test harness runs commands through QProcess, whose arguments and environment are QStrings, and those carry only UTF-8. So I cannot pass a Latin-1 HOME directly. I plan a small helper, printfFormat, that turns the bytes into a printf format. It octal-escapes control characters, bytes 0x7F and above, '%' and '\\', and keeps every other byte as it is. A /bin/sh -c line then builds HOME from the temporary directory plus `$(printf "$1")` and execs the script. The same helper gives readable SCOPED_TRACE labels. One catch is that `$(...)` strips trailing newlines, so each case puts its line break in the middle of the name. I also clear XDG_DATA_HOME so that the prefix really comes from HOME.

The cases are "caf\xE9", a four-byte sequence starting \xF4\x90 that encodes past U+10FFFF, "two\nlines" and "carriage\rreturn". For each one the test asserts four things. The exit code is 1. The output contains the "cannot install in" prefix and the specific complaint. The output does not contain "Installed Plivon". The home directory itself was never created, which shows that nothing was written. The script has to reject the over-range sequence too, so whatever UTF-8 check I use in the script must respect the U+10FFFF limit and not just byte patterns.

I also need to add <cstdio> for snprintf, and extend the file's header comment to say that nothing is installed for a home that no launcher can name.